The large-store step benchmark measures step 6 only on the mixed variances a store's export has, from -5 to 5. Those are easy for its sort. The orders that are hardest for a partitioning sort never get timed: distinct variances descending with one 0 in the middle, and organ-pipe. A slowdown on them would go unnoticed. I want the benchmark to also time step 6 alone on stores holding only its two variance documents, at 20,000 and 50,000 rows, in those hard orders with a random distinct order beside them. Each timing should run both as a separate process and in-process. I also want a way to run just this part.

Today the benchmark generates whole stores at the sizes from --sizes and times steps 2 to 7 both through the runner process and in a forked child. It prints wall time, CPU time and peak memory with each step's target, optionally adds the pandas figures, and ends with the growth ratios. Step 6 reads the variance handling document, whose variances come out mixed between -5 and 5. On that input a partition sort with a middle pivot behaves well. A descending run with a single zero in the middle, or an organ-pipe run, can make each partition peel off only a row or two. Real exports do come in those orders, and the benchmark never sees them.

The generator side is expected to take a VarianceOrder, provide orderName, and offer generateSelfCheckStore, which writes a store with only the two variance documents in a chosen order. In this file I add a function that loops over 20,000 and 50,000 rows and over descending-around-zero, organ-pipe and shuffled. For each case it clears a drive folder under the work directory and creates its home folder. It generates the store in a forked child, so the generator's memory does not count against later measurements. It then reports the best of --runs for the runner process and for the in-process fork, reusing runProcess, runnerArguments, runForked, runStepInProcess and bestOf unchanged. The mixed order stays out of this loop, because the main run already covers it.

The existing step-6 target is under 0.5 s. It is stated for the default store of 20,000 items, so judging a 50,000-row run against it would print a misleading MISSED. I give printRow a withTarget flag, defaulting to true so existing callers keep their output, and pass rows == 20000. The header line says the target applies at 20,000 rows. Without the target text, the row should still flag a step that did not end in Done. I therefore split the final printf so the exit-code note always prints, and the bracketed target only prints when it applies. The trailing newline must still come out in both cases.

For running it alone I add an --orders-only flag to Options and parseOptions, and mention it in the usage text and the header comment. When it is set, main runs just the order benchmark and returns, skipping the generation of whole stores. Otherwise the order benchmark runs after the growth summary, unless --generate-only is set. That mode exists to leave stores on disk, not to time anything.

Each drive folder is named by row count, so the three orders at one size share a folder. That is why I remove it before generating each order, so a previous order's documents never linger. Afterwards it is deleted unless --keep is given, which matches how the main stores are treated. With --keep, only the last order at each size survives, which is acceptable for inspection. Process and in-process figures pass 0 for bytes per cell, since the per-cell estimate is defined for the full store's reports, not for these stripped stores.

The benchmark itself is not a test. The correctness side belongs in the unit tests. Those should check that the sort's comparison count stays within a small multiple of n log n on the descending and organ-pipe orders. They should also check that on random orders with many equal values the sort leaves rows exactly as plain partitioning would. The benchmark then shows whether the wall time at 20,000 rows meets the target on the hard orders.